The Xvfb server we start today cannot be given its own X authority file, so any local client can connect to its display. We want a way to make the server check an authority file, so that only clients holding its cookie can connect.

Right now CXvfbServer::Start launches Xvfb with a fixed argument list: -displayfd on the duplicated pipe descriptor, -noreset, -nolisten tcp, and -screen 0 with m_strScreen. Nothing in that list points Xvfb at an authority file, so access control is whatever Xvfb's defaults give. The caller already sets m_strScreen before Start. I'll add a string member for the authority file next to it and build the arguments in a vector. When the string is non-empty I append "-auth" and the path; when it is empty the arguments stay exactly as before, so current callers see no change.

Appending at the end keeps -displayfd and the fd handling untouched. Writing the cookie into the file, probably with xauth, and pointing clients at it through XAUTHORITY still needs a look; that belongs to the caller. A test should check that an empty member produces the old argument list, and that a set member adds -auth plus the path.